On Qt's screenless platforms (offscreen, minimal), the toolkit starts Qt itself and can show a modal window nobody sees. That window holds the host in its loop forever. The toolkit should refuse those platforms unless the host runs its own Qt application. Tests must keep running offscreen.

Today the Qt test fixture relies on QT_QPA_PLATFORM being set to offscreen in the CTest environment. It then lets ProcessToolkit() build the process's Qt application on that platform. The toolkit is about to stop treating offscreen and minimal as usable for an application it starts itself, so it will start Qt only when an X11 or Wayland display is there. Otherwise the fixture would get a null toolkit on a headless test machine. The fixture has to act like the one case that remains allowed: a host that already runs its own QApplication on offscreen.

So before asking for the toolkit, I create that application once per process with "-platform offscreen" in argv, so it no longer depends on the environment variable. argc and argv must outlive the QApplication, so they go in static storage. I also skip the creation if QApplication::instance() already exists. The object is never deleted, like a host that keeps Qt for its whole run. The header comment needs to describe this. A test elsewhere should pin down that without a display, and offscreen with no host application, the wizard answers 2 and never loads the UI module.